Pressing Delete or Backspace in the EQ editor does nothing today. Users expect that, with one or more bands selected, either key switches those bands off. The whole deletion should undo as one step, and the selection should clear afterwards. With nothing selected, the keys should leave every band alone. This matches how users clear bands in other editors, and it saves switching each band off by hand.

The editor already tracks a selection mask, selectedBands_, which setSelection and bandPressed maintain. It does not answer frame key presses, so Delete and Backspace are ignored. I'll override onFrameKeyDown in PlugEd. That override only sees keys that no text field has taken, so typing into a value field keeps its own Backspace. Both kDelete and kBack route to a private helper. The helper collects the selected bands whose kBandState is nonzero and, if there are none, returns false so the key stays unhandled. Otherwise it wraps the changes in beginUndoStep/endUndoStep, sends state 0 through sendAutomated for each of those bands, and clears the selection. I skip bands that are already off so the undo step holds no empty edits. A single undo should restore every band together. Making one undo entry per band would be the wrong behaviour.

The test builds an EditorRig with three bands switched on and clears the undo history. It presses Delete with nothing selected and checks that all three stay on. It then selects bands 0 and 2 through the kGUISelectedBand parameters and presses Backspace. It checks that bands 0 and 2 go to 0, band 1 stays kOn, and selectedBands() returns 0. Finally, one undo should bring both bands back, and canUndo should then be false, which shows the whole deletion was a single step.